Print jobs the program sends are followed through free functions that share one program-wide state. That state is hard to isolate in tests and is not tied to any owner. The followed jobs should belong to the main window and live as long as it does, past the runs that sent them. Leaving, late-job notices and runs should all use that one set.

Today the run code calls report::takeUnprintedJobs, report::unfinishedJobs, report::keepUnfinishedJobs and report::setLateJobsNotice. These are probably backed by state inside the report library, and no object in the shell owns it. A job the printer drops after its run ends still has to be told and kept. So whatever follows jobs has to outlive a PrintRun, and the main window is the natural lifetime for it. I give MainForm a std::unique_ptr to a report::FollowedJobs, built in its constructor, and expose followedJobs() as a reference. Only a forward declaration goes in the header, so the report header stays out of its includes.

Callers then take the jobs explicitly. PrintRun builds its session from the jobs, mayLeaveWhilePrinting takes them as a parameter, and the run host exposes followedJobs() as an override. A run-less print gets its own RunSession over the form's jobs. Tests should check that a job the spooler drops is still told through the form's late notice, whether it came from a run, a lone print or the preview's print button.